The large-size complex transform is slower than it should be when it runs out of place. Today it first copies the input into the destination in bit-reversed order and then runs the row and column passes over that copy. That is a whole extra pass over memory before any arithmetic starts. The row gather also stalls on cache misses, because its rows lie a power of two apart. I want the out-of-place large path to start directly from the natural-order input, with results unchanged. In-place calls and unaligned destinations must keep working exactly as before.

LargeLevels takes data that has already been bit-reversed. At each level it splits M into k1 and d, walks the rows, and transforms each row with LaneRow when d is at most shape.rowLimit, or recurses one level deeper otherwise, before doing the column step. For an out-of-place call, the caller probably builds that bit-reversed copy in dst before calling. The row kernel then reads the copy again, so every element crosses memory one extra time. A one-level plan could let each row's first butterflies read the natural-order source through spec.bitReversal and write their results straight into data. The separate copy would then go away.

I'll add a defaulted `source` pointer to LargeLevels, so existing callers and the recursive call stay as they are. Only the top level gets a non-null source. When it does, the Plan runs FirstStageFromSource over the whole block once, and each row calls LaneRowAfterFirstStage instead of LaneRow. The row kernel has to skip the stage that has already been done, and it doesn't need `work`. I'll guard all of this with `requires { Plan::kFoldsBitReversal; }` so that plans without the feature still compile. I considered a runtime flag on every plan, but it would force every variant to supply stub kernels. The branch sits inside the `d <= rowLimit` case. A deeper level never sees a source, and the plan's eligibility test in the other file insists on d1 <= rowLimit, a 16-byte aligned dst, k1 >= 2 and d1 >= 4, so that recursion should never meet a pending first stage. Scaling after each row stays as it is.

GatherBlock is separate from that, but it matters on the same path. Its rows sit 2*stride apart, and stride is a power of two, so there are too many strided streams for the hardware prefetcher to follow. Each row should prefetch `from + 2*cols`, the start of the next block's bytes in the same row. That is a hint only and can't change results. Reading past the end is harmless for a prefetch, so I won't note it in the comment.

Tests should compare LargeFromSource output against the existing in-place path for forward and inverse. They should use sizes just above kPlainLimit and at the rowLimit boundary, and run both with and without scaling. They also need the unaligned-dst and src == dst cases, which must fall back to the old route. I'll also check that src is left untouched.